The assembler and the BASIC compiler each carry their own copies of basic text helpers: trimming blanks, upper- and lower-casing, and case-insensitive comparison. These copies differ in small ways, including names, return types and how letters are cased. They should share one implementation so both tools behave the same and only one copy needs upkeep.

In this header the assembler declares its own `trim`, which returns a `string_view` and strips only ' ' from both ends. It also declares `to_upper`, which touches ASCII letters only, and `equals_ignoring_case`, which lowers ASCII letters before comparing. The BASIC compiler has the same helpers, but its `trim` returns a `std::string`, its casing goes through `std::tolower` and `std::toupper`, and its comparison is spelled `equals_ignore_case`. I'm moving to one shared set in the platform layer and pulling those names into the assembler's namespace with using-declarations. That keeps the short unqualified calls working without wrappers.

The shared `trim` returns a view, which is what the assembler already expects. The name change means every `equals_ignoring_case` caller has to become `equals_ignore_case`, including in the expression evaluator and the output code. The local `lower` helper can go in favour of the shared ASCII one. The BASIC side probably ends up ASCII-only too, so bytes above 127 no longer depend on the locale. Tests should pin down several cases: `trim` of an all-blank string giving empty, tabs left untouched by `trim`, comparisons of different lengths returning false, and non-ASCII bytes left unchanged by `to_upper`.